The discussion-notification receive test claims that the refetch of the discussion is on the wire by the time the receive delegate hears of the message, but it never checks that ordering. It only waits, after the fact, for exactly one "dizInf" query frame for d1001. A change that sent the refetch after notifying the delegate would still pass. The test should fail if the delegate is told before the refetch goes out, so that the documented ordering is actually guarded. Its comment should state the guarantee precisely.

Today the test connects as u10001 and pushes a DISCUSSION DownStreamMessage from u10002. It waits for a "received" entry in the event log and then uses service->server().WaitFor to see exactly one KMTP_QUERY frame with topic "dizInf" and target "d1001". Because that wait runs after the delegate has already fired, it says nothing about which happened first. The comment claims the fetch is on the wire when the delegate hears, and nothing backs that up.

To test the order, I need to observe the server from inside the delegate callback. I'll add a small delegate, CheckedOnReceive, that runs a caller-supplied check before logging "received", and install it with client().setReceiveMessageDelegate. The check blocks in WaitFor until the fetch count reaches one and stores the outcome in an atomic bool. That bool is atomic because it is written on the callback thread and read on the test thread. Waiting inside the delegate is the key move. If the client sent the refetch only after the delegate returned, the frame could not arrive while we block, so WaitFor would time out and the flag would stay false. Taking a single snapshot of the frames instead of waiting would be flaky, because the frame may still be in transit even when the send came first.

The delegate must still add the log entry after the check, so that the existing log.await(Is("received")) keeps working. The new expectation on fetchedBeforeHeard runs only after that await, which means the atomic has been set by then. I'll keep the later WaitFor for exactly one fetch, since it still pins the count. The rest of the test covers the plain fetch leaving the flag alone and the following fetch reading the stored discussion. It probably needs nothing more than the new delegate sitting harmlessly in place. The CheckedOnReceive signature has to match LMReceiveMessageDelegate::responseOnReceived, and I need the <atomic> and <functional> includes.

One cost of this approach is that a failure now waits the whole WaitFor timeout inside the callback thread, which is acceptable in a test. I'll reword the comment to say the refetch happens before the delegate hears of it, and that the service sees it while the delegate is still being told.